The command actions currently read the current cell from the task table. Current-cell tracking is being moved into its own object that the table commands and the undo history also share. The menu actions should follow that object too. They need to re-enable, re-tick and re-picture themselves whenever the current cell moves, and still update whenever the table changes.

Today CommandActions holds only a const TaskTable reference. In followTable it asks table_.currentCell() whether a current cell exists, and it calls row.isOn(table_) for setting pictures and alignment ticks. It refreshes only on TaskTable::changed. The current cell is now being tracked by a CurrentCell object, and TableCommands and TableHistory take it as well. So the actions have to read from that object, and they also have to listen to its changed signal. Otherwise moving the cursor would leave "this column" disabled or tick the wrong alignment.

I'll add a const CurrentCell& next to the table, with the same rule that both must outlive the actions. I'll forward-declare it in the header and include it in the source. I'll connect CurrentCell::changed to followTable. The isOn predicates in the command table must take the current cell too, and that still needs checking. Every construction site, including the menu tests and the ownership test, has to pass the current cell. Tests should confirm that ticks and enablement follow current.set and current.clear.